Three faults in the running simulation need fixing. A body far off along one axis should leave nothing on the planes where that axis runs, but on the second plotted step a trail pixel can turn up where an earlier mark was, on top of another body. A new start date, from Set Start Date or a load, should appear on the date label at the next plotted step. When several bodies stop being finite in the same step, the user should get one message naming them all ("Victim and Other can no longer be computed: their …"), not one message for the first body only.

The existing tests pin the plotting schedule: the first plot is at step 170 and then every 169 steps, so step 339 is the second plot. This is the first time a trail point is drawn behind a body that has already been marked. I want a scene where this goes wrong visibly. The Sun is red at the origin, and a body called "Far" sits at 1e20 m along X only. Its mark is green and its trail blue, and the view width is 1e12. On the X-Y and X-Z planes Far is far off-screen. On the Z-Y plane it projects onto the centre. The centre pixel should therefore be red on X-Y and X-Z and green on Z-Y. My suspicion is that the trail drawing reuses coordinates left over from the last mark, which belong to another point. That would put a blue pixel somewhere it has no business being, probably the centre on a plane where Far is off-screen. Blue at the centre on X-Y or X-Z, or blue over the green on Z-Y, would show the bug.

The date label is the second problem. DayLabelRoundsHalfDaysToEven already checks labDate at step 2026 against StartDate plus two days. I will move StartDate on by a year at that point, the way Set Start Date or a load would, and then check at step 2041 that labDate shows the new year plus two days. It is probably stale now because the label is only rebuilt when the day count changes and not when the date it is based on changes. The fix has to refresh it at the next plotted step whichever of the two has changed.

For the non-finite case, the existing test has a huge mass and one victim placed at 1e-100, and it expects a single message starting "Victim ". I am adding "Other" at -1e-100. Both bodies then overflow in the same first step. The run still has to end after one step with exactly one message and only butSimulate enabled. That message should name both bodies in order, joined as "Victim and Other", with a plural "their". The check-and-stop code therefore has to collect every failing body before it reports, not return at the first one. It also needs wording for lists of one, two, and more, and that still needs a look.

I am asserting on pixels at (128, 128) and on exact message prefixes, not on internal state. That keeps the tests tied to what the user sees and leaves the drawing and reporting code free to be restructured.

Other behaviour is changing at the same time: the runner now refuses to let its outputs overwrite each other, Save now asks for a name after a load that reported problems, and menu names with "&" now appear unaltered. Those belong to their own tests. Here I only need to keep the existing stop-and-close tests in this file passing.